FormatNumber has two problems. It renders the largest Real as 1.79769313486232E308, which reads back as infinity, so a saved value does not round-trip. Its text also depends on the C library's locale, which the window and renderer set to the user's. Finite Reals must read back finite, and the text must not depend on the locale.

Today FormatNumber builds its 18 digits with snprintf "%.17Le" and reads the exponent back with atoi. Both follow the C library's locale. Under a locale like ps_AF.UTF-8 the decimal point is a two-byte character, so the fixed offsets break. The power tables built through strtold have the same dependence. I'll switch to to_chars and from_chars, which ignore the locale. from_chars takes no '+' sign, so the exponent's '+' has to be skipped first.

The other problem is the rounding. Rounding to 15 digits by the 16th digit pushes values from 1.797693134862315E308 up to DBL_MAX past the largest Real. I'll cut those values to 1.79769313486231E308 instead. The cut applies only to values that are stored as a finite Real. An Extended value at or above the largest Real plus half its last unit keeps its rounded text.

Tests should pin down these cases:
- DBL_MAX and -DBL_MAX.
- The least value that gets cut.
- A value that already rounds up below the cut.
- An extended value past the largest Real.
- A round trip of DBL_MAX.
- The whole formatted and accepted tables run again under ps_AF.UTF-8.

The header comment should state the cut and the locale independence.